Touch hit-testing, meaning finding which view under a point takes the touch, is written inside the Qt screen renderer. It walks views, transforms, table rows and cell controls itself. The same answer should come from the core UI layer, so other front ends and tests can ask which view a point lands on without going through the renderer.

Today ScreenRenderer defines its own Hit struct. A private hitIn recursion fills it, and a static insideView helper undoes each view's rotation and scale about its centre with a QTransform. The recursion skips hidden, near-transparent (alpha at or below 0.01) and non-interactive views. It maps points into table rows and lets controls inside a cell win, and it fills in the keep pointer from the parent's shared_ptr. Only the root is patched with contentOwner_. None of that needs Qt except the matrix math, so it belongs in core. I am moving it to a core HitTest with an at function that takes the root, the point and the owner of the root. Then hitTest just forwards to it, and Hit becomes an alias of HitTest::Result so callers keep compiling.

The core version has to reproduce the transform inversion without QTransform. That includes returning nothing for a non-invertible scale, and keeping the half-open bounds check, where points at x or y equal to width or height miss. Tests should pin these down: rotated views, scale zero, alpha thresholds, row offset with a scrolled table, cell controls taking precedence over the row, and keep being set correctly at the root and at every nested level.